When a plot is drawn under bounds, the picture's root search still covers the whole box and marks roots that lie outside the bounds, even though a point beyond them is no answer. The bounded region is also not shaded, and the closing line does not say that the roots counted are only those within the bounds. The Go command ignores bounds, so it should keep every root in the box. Some summary wording is off as well: counts say "iterations" where they mean accepted steps, "1 iterations" can appear, and numbers are not written the way the sentences write them.

Today BuildPlotScene gives the root search the picture's box as it stands and passes every root FindRoots returns into scene.roots. Nothing there looks at given.bounds. A bounded robust run can therefore show roots the solver would never accept, and the scene has nothing that marks the bounds. That is the cause: the bounds never reach the search. PrintPlotReport then prints a bare "N roots found in the box", which gives no hint that bounds matter.

My plan is to narrow the search box to its part within the bounds. I will use no filter on the roots after the search. Clipping first keeps the time budget and the starts for the region that counts, and FindRoots already takes a box, so the narrowing costs nothing new. When the method is not Newton and bounds are present, I set scene.bounds to the bounds box so the renderer can shade it. Then, for each of the two axes, I raise the search's low edge to the bound's low edge and lower its high edge to the bound's high edge. Infinite bounds fall out of the max and min as they are, so "0:inf" clips only one side. Newton, which is the Go road, skips all of this because that command ignores bounds.

The edge case is a box with nothing inside the bounds, for example "5:6" on x when the picture spans a few units around the origin. Then low is not below high, and handing that to FindRoots could be undefined. So I track a flag, skip the search, and leave no roots. It must not be reported as cut short, because nothing was cut; there was simply nothing to look for. The existing "(not begun)" branch for a spent budget stays as it is. PlotReport gets a withinBounds field set from scene.bounds.has_value(), and PrintPlotReport appends "within the bounds" when it is true. The field lives outside this file, along with the rendering of the shaded region, and both need checking.

There is also wording to clean up. The robust run's axis count covers the points where the method took derivatives. That is neither the report's iteration count, which includes rejected trials, nor the points of a bounded line search. So the summary should say "accepted step(s)" and the comment should explain why. The Go total can be 1, so it needs a singular form. The descent label claims "the log gives its end only", but what gets drawn runs from where descent began to where it ended, so the label should say that. For max|F| I want the three-digit style the sentences use. Several files each had their own copy of that formatter with slightly different NaN handling. I will make the robust module's copy public as robust::ShortNumber, with "infinite" and "undefined", and use it here and in those files.

A test should pin down the root counts on a case with known roots, such as the circle x²+y²=4 meeting xy=1 at four points. With auto and both variables bounded at 0 and above, it should find 2 roots and shade. With sparse and bounds "-1:1.5, 0.2:inf" it should find 1 and shade. With hybrid and x in 5:6 it should find 0 and still shade. With newton and the same positive bounds it should find all 4 and not shade. The test should check withinBounds each time alongside scene.bounds.

I still need to look at the scene's renderer to confirm it draws bounds. The two-axis loop assumes two variables, which the plot already requires, but I should check that bounds always carry two entries by this point.